Several sources in the editor, including the save-history code behind the Undo, Redo and Export patch commands, no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. Reformat these files so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In the file with the Form1 save commands, four lines break the style. The calls that create actUndo and actExportPatch in CreateSaveCommands run past the column limit. Undo_Click and Redo_Click keep their bodies on one line, and the style wants a block. The other sources have the same problems: SaveHistory's CanUndo, CanRedo, Undo, Redo and Move; the default argument of the SaveHistory constructor; BytesAt; a string constant; and several test lines. I run the formatter over these files rather than wrapping lines by hand. That way the breaks land where the tool puts them, and the next formatting run leaves them alone. One example is the break after "actUndo =" with the call indented below it.

Nothing here changes behaviour. Tooltips, shortcuts, strings, connections and control flow all stay exactly the same. I check that each wrap only moves whitespace, especially the split message strings, the throw in Move, and the one-line if whose throw now sits on its own line without braces. In the SaveHistory test table, only the trailing comments' alignment moves. No new test is needed. The existing Form1 undo tests and SaveHistory tests should pass unchanged, and a formatter check on these files should report nothing.